The number reader returns only a value, so callers cannot tell where the number ended. They cannot walk through a run of numbers in one buffer or notice trailing junk. The reader should report one past the number's last character, or the starting position when the text does not begin a number.

`read_general_number` skips leading spaces, an optional sign and the mantissa digits, then an exponent introduced by e, E, d or D. It keeps the scan position to itself. It returns 0.0 when no digit is found, and that looks the same as a real zero. I'll add an out-parameter instead of a returned struct. That leaves the return type alone, and a three-argument `read_number` wrapper can discard the position so existing callers stay unchanged. The fast path in `read_plain_number` must report the position too, so both paths agree.

I set the position to `p` on entry, before the whitespace skip, so "   " or a bare "-" reports the start and not a point past the spaces. After the mantissa it becomes `q`. It moves to `e` only inside the branch that accepts exponent digits, so "1e" or "2d+" probably stops right before the marker. Any other early return in this function still needs a look to confirm it leaves a sensible position. Tests should cover these cases and check that both paths report the same end for long and short inputs.